Near a pole of a periodic surface, such as the apex of a cone or the tip of a sphere, finding a point's foot from the walk's current guess goes wrong. Newton's steps can settle on the pole itself, where every parameter value maps to the same 3D point. The foot can then be accepted with the wrong parameters, or the costly face-wide search runs for nearly every point. A walk that passes over a pole should keep correct parameters on the far side, and the slow search should run only when no good foot is found.

Right now the walker marks a foot as doubtful when its gap g exceeds reach. It also marks it doubtful whenever the point p lies within 2 * reach + kPoleTolerances * tol of any pole. So every point near a pole goes to fuv.Project, the face-wide search. That is slow, and it does nothing for a walk that has just crossed the pole. Across the pole the true parameters lie half a period away from the hint in u or v, but Closest starting from the hint tends to fall onto the collapsed pole line, since every parameter there is equally close.

My plan is to work out p's distance to the nearest pole first. If the foot is not already doubtful and p lies inside that band, I retry Closest from the hint shifted by half of u_period, and from the hint shifted by half of v_period, for whichever directions are periodic. Each result is unwrapped against the hint and kept only if its gap is smaller. Then I trust the best foot only when its gap is at most a fixed share of the pole distance. A foot on the pole itself has a gap about equal to that distance, so this test rejects it. I am choosing this over just narrowing the pole band because the half-period seed handles the crossing directly. Closest may throw Standard_Failure, so each seed swallows the exception and leaves the current best in place. With no poles the distance stays huge and nothing changes. When p sits almost on the pole, the trust limit goes to zero and the face-wide search decides, which is correct.

Tests should cover a walk over a cone apex or sphere pole, checking that the parameters come out half a period round and stay continuous on the far side. They should also check that points just beside a pole but away from it skip the face-wide search and still land on the right foot.